Loading a large point file is slow. Today the whole file is read twice, line by line, on a single thread. The first pass counts the points and finds their extent, and the second pass stores them. On multi-core machines most of the cores sit idle while this happens, and every line goes through the full filtering path even when it is nothing but plain numbers. Large regular files should load faster by using the available threads. The result must be exactly that of one sequential reading: the same points, in the same order, with a bit-identical extent. The existing failures for an unreadable or changed file must keep working.

Right now read_points opens the file and calls next_point_line with the raw FILE*. That function pulls lines through read_text_line into a std::string and runs accept_line and parse_columns on each one. The first pass counts the points and takes a RawExtent. After that come std::rewind and a second pass, which stores the points and fails with CHANGED_WHILE_READING if the count or the extent no longer matches. Errors are detected through std::ferror. The whole thing is serial, and every line pays for a string copy plus accept_line, even though most lines in a big file are plain digits, spaces, signs and the decimal separator.

My plan is to read through a TextLineReader that hands out string_views, so the common line can be tested and parsed without being copied. plain_number_line checks for that case: a line made only of plain characters, with the separator '.' or ',' and no control character at the start. Such a line goes straight to parse_columns. Anything else is copied and goes through accept_line as before. For that to work, split_tokens and parse_columns need to take string_view. Callers elsewhere that pass a std::string should still compile, but the header declarations have to change to match, and plain_number_line needs a declaration there too. read_subset moves to the reader, and it checks reader.failed() instead of ferror.

For parallelism I split a regular file of at least PARALLEL_READING_BYTES (4 MiB) into one part per thread. The thread count comes from settings.threads, and 0 means hardware_concurrency. Each even split is moved forward to just past the next line feed, which is exactly where a single reading would start a new line. A split with no line feed after it is dropped. So is one whose boundary would land at or past the end. Each part gets its own handle from open_text_file, so the threads never share a file position. The last part reads to UINT64_MAX, meaning wherever the end of the file is by then. That keeps a grown file detectable. Pipes, small files, a single thread, a failed fstat or fseeko, or fewer than two starts all fall back to the serial path. The FIFO test should still see the input as unreadable twice. The alternative the code suggests, slurping the whole file into memory and splitting it there, doubles memory use on exactly the large files this is meant to help, so I read from the parts directly.

The extent is the tricky part. The strict comparisons in take keep the first of equal values, which matters for -0 and +0. RawExtent::join takes a later part's extent with the same strict comparisons, and I join the parts in file order. That gives the same bits as taking every point one by one. Counts are summed in order to give each part its first_point, so the parts in pass 2 write disjoint ranges of points.survey and points.work. A part flags changed if it sees more points than it counted, a point outside the joined extent, a read failure, or too few points. I keep the extent check against the global raw, not the part's own, because that is what the serial code checks.

for_each_part runs parts[0] on the calling thread and the rest on new threads. It joins them through a destructor so that an exception in the calling thread cannot leave any thread joinable. store_part rewinds its reader, since pass 1 left the handle at the end of the part. The serial path keeps its old checks, with store_point factored out so both paths share it.

The test should build a file larger than the threshold and read it with several thread counts. Splits should land inside long lines, CR LF pairs, labels and comments, and -0 and +0 should sit at the extremes. It should require the points, their order and the extent bits to match a one-thread reading.